When an exchange with the fiscal printer on the auxiliary port fails, the owner gets OnError with only a write error or a read time-out. It cannot tell a printer that kept silent from a line that hung up, an unplugged device, or an I/O failure. Callers need that difference so they can reopen the port or stop retrying instead of waiting out more time-outs. The host port has the same gap.

In TFCommThread the only trace of why a write failed is a stale comment, "True when the last write on the line did not complete (time limit, abort, failure)", with no accessor under it. WriteComm reduces the port result to Ok or not. WaitAnswer returns false for any non-Ok ReadBurst result or for zero bytes received. TFPAuxControl then sets FEFP_E_WriteError or FEFP_E_ReadTimeOut, keeping an earlier NackReceived, so a hang-up looks the same as silence. I do not want new error codes, because existing callers switch on them. I will add a separate flag instead. The worker keeps an atomic lineClosed_, since the owner's thread reads it. The flag is cleared in TakeCommand for each exchange and set only when the port reports TIoResult::Failed. A time-limit result or an empty read leaves it false. The control keeps its own plain lineClosed_. SendData clears it, and the write-error and read-error handlers copy worker_->LineClosed() just before Fire(OnError), so the value matches that error.

The host side, TCommThread and TFPHostControl, gets the same treatment so both ports behave alike. I replace the stale comment with one that describes the new meaning. Tests should pin down four cases: a Failed write or read gives LineClosed() true at OnError; a silent printer (time-out) gives false; a NACK followed by a time-out stays false; and the flag resets on the next exchange.